The find-game list in the search form is sluggish when a query matches a very large part of the catalogue, up to a hundred thousand games. Each keystroke that refreshes the results makes the list stall while it lays them out. Matching names to the query also costs more than it should. The list should stay responsive at that size. It should keep its current look and behaviour: single-row selection, name and category path sharing the width, no headers, elided text, small icons, and focus left in the search field.

The results are shown in a QTreeView that is made to look like a flat list. It has no root decoration, no expandable items, uniform row heights, a hidden header, and sections stretched to share the width. Even with uniform row heights, a tree view still does work per row when the model resets with a huge row count, so a large result set makes every refresh expensive. A QTableView of fixed-height rows can place the rows arithmetically without visiting each one. The data is flat anyway, so the tree brings nothing.

I switch the widget to QTableView and rebuild the same appearance with it. I hide the grid and turn off word wrap and the corner button. I hide the horizontal header but keep its Stretch resize mode, so the name and category path still share the width. I turn off the horizontal scroll bar. I hide the vertical header and set it to Fixed with a default section size of the larger of the font height and 16, the icon size, plus 4, so rows fit both text and icon. The selection, edit-trigger, elide and no-focus settings carry over unchanged. The member declaration in the header and the test includes have to switch from QTreeView to QTableView too. Any test that reaches for tree-specific calls, such as header(), probably needs a look.

In the ranking code, QString::contains and repeated indexOf calls are general searches with setup overhead that is wasted on names only a few dozen characters long. I replace them with a plain first-character check followed by a character-by-character comparison. The edge case to watch is a word longer than the name: the last-start bound then goes negative and the loop never runs. Tests should pin down that the ranks stay the same and that the result list still selects whole rows.